The "+" button beside the title box in the save-grid-state window does nothing useful. It should list the titles already saved in this grid's group. Picking one should fill the title box, so the user can overwrite that state without retyping its name exactly. Titles from other groups must not be offered. The list window should carry the same caption as the button's tooltip, and its column should be labelled as the state's description.

Right now TSaveGridForm builds a bare QToolButton with a "+" label and the SQoSaveStateDicTitle tooltip, stores it in dic_, and that is all. It is a placeholder with no choice window behind it, so nothing can fill title_. The fix is to use the project's dictionary button, TDicButton, which the state editor's group picker is also moving to. I prefer it to wiring a custom QDialog into the tool button's click. TDicButton already handles the query, the choice window and filling a linked edit. I link it to title_ and point it at database_. Its grid SQL is StateChoiceSQL(), and its OnSetParams hook calls SetStateChoiceParams with the group captured by value, so only this grid's states come back. The ref field is GR_GRD_CMT, and the field map relabels that column with SQoSaveStateDescription. The form title is SQoSaveStateDicTitle with one title row. I fix the button's height to the line edit's size hint so the row stays aligned, and the QToolButton include goes away.

A test should stub TDicChoiceForm's modal runner. It should check that the caption is SQoSaveStateDicTitle and that the column label is the description message. It should check that only the group's own title is offered, not one saved under another grid name. Accepting should put that title into TitleEdit, and saving should then overwrite the stored search of that state rather than add a new row.